Logging in by SMS in the desktop app is awkward today: the sandbox's SMS codes only appear with --verbose, on standard error, buried in the rest of its log. The sandbox also forgets every courier, session and order when the app quits, so each run starts logged out. A call or hand-off to another app simply disappears without a trace. I want the SMS codes always printed on standard output, the sandbox's state kept in the home folder between runs with a --fresh option to start from demo data, and every outside address the app opens shown briefly on screen and as an output line.

Right now DesktopWorld builds the in-process sandbox with a logger that writes "sandbox: ..." to stderr only when options.verbose is set, and drops every line otherwise. The address announcement happens elsewhere: main asks sandboxAddress() and prints "courier: sandbox server on ..." after the constructor returns. Nothing tells the sandbox where to keep state, so it starts over each run. When the app calls Application::openURL, the request is recorded and the result returned, but the host never finds out about it.

For the SMS codes, I want the logger to sort lines instead of gating them all on verbose. Lines starting with "SMS " go to stdout every time, and everything else goes to stderr only with --verbose. The logger runs on the sandbox's threads, so it needs a mutex. There is also an ordering issue. The sandbox logs during start(), before its port is known, and I want the address line to come first. So I will move the announcement out of main and into the constructor, right after start() succeeds and the port is in the settings. A small SandboxLog object holds lines until open() is called, then flushes them in order. Keeping the announcement in main would mean main has to release the held lines, which spreads a logging detail across two files. I will drop sandboxAddress() because nothing else uses it. Each write is flushed, so the lines stay in order when stdout and stderr go to a pipe.

For persistence, the sandbox options get a state file under the home folder and a fresh flag taken from the new --fresh option. I expose the path as a static, sandboxStateFile(home), so tests and tools can find it without repeating the file name. The sandbox probably has something to say about what it loaded or discarded. I print stateNote() on stdout right after the address, when it is not empty, and before the held lines. Options gains fresh and headless, and main passes both. I keep headless on the world as isHeadless() for the host's use.

For outside addresses, Application::openURL needs an observer it calls with the URL and whether it opened. It should call a copy of the observer, so the callback can safely replace it. DesktopWorld installs one that builds a line, prints it as "courier: ..." and keeps it as a banner for kBannerSeconds, which is 3.0 seconds of the main loop's clock. The host can then draw banner() over the app, and banner() returns nullopt once the time has passed. A URL nothing here can open reads "no app here opens URL". A call reads "would call NUMBER". Anything else reads "would open URL". The prefix check has to try "tel://" and "telprompt://" before "tel:" and "telprompt:". Otherwise a "tel://" number would keep its slashes.

Some edge cases need care. A second URL inside the three seconds simply replaces the banner and restarts the timer. The observer captures this, so I still need to look at whether it must be cleared when the world goes away. Because the banner runs on the main loop's clock, headless scripts see it come and go with their own waits. The usage text and the script player's stdout flush should be updated alongside this, so the key lines interleave properly with the sandbox output.

Tests should pin down several things. An "SMS " line reaches stdout without --verbose, and other lines stay silent. Lines logged during start come after the address line. Restarting with the same home keeps a session, and --fresh discards it. A "tel://" URL and a "tel:" URL both yield "would call" with the bare number. An unopenable URL gives the "no app here opens" line. The banner is present just after opening and gone after three seconds.